The bounded-pool test for wait timers only compares raw descriptor counts against loose upper bounds. It cannot tell a leaked timer from one legitimately kept in the pool. I want the test to prove that every timer made for the waits is either closed or held by the pool, and that the pool never exceeds its limit.

ManyWaitsOfManyThreadsKeepABoundedPool takes OpenDescriptors() before the rounds. Afterwards it checks that the peak stays within before plus kThreads plus FAOS_POOLED_TIMERS, and that the count after the first round stays within before plus FAOS_POOLED_TIMERS. Those are inequalities, so a leak of up to FAOS_POOLED_TIMERS descriptors would pass whenever the pool happens to hold fewer timers. The second round's equality check only shows stability, not that nothing leaked. To make this exact, the test needs to know how many descriptors the pool holds right now. I'll expose a small accessor, faos_PooledTimerCount(), declared next to FAOS_POOLED_TIMERS and returning g_pooledCount. That is simpler than having the test guess which descriptors are timers.

With that count, I record the descriptors outside the pool before the rounds: before minus the pooled count. After the first round I require the pooled count to be at most FAOS_POOLED_TIMERS. I also require afterFirst minus the pooled count to equal that starting figure, so any leaked timer shows up exactly. Reading g_pooledCount unsynchronised is probably fine here because all worker threads have finished by the time it is read, though that is worth confirming.